Quitting the app while an installation is running cuts the installation off mid-way. A half-finished swap can be left behind, the lock stays held, and the interruption can be filed as a failure. Quitting should stop the run cleanly, keep downloaded data for a later run, and not report an error to the bug server.

Today `install` takes only the app info, the sink, the settings and the process arguments. Nothing can ask it to stop. `run_quit_app` closes the main window, sleeps, kills child processes and exits, with no regard for a running installation. I want to pass a `std::stop_token` into `install`, defaulted so other callers keep compiling, and thread it down into `run_install`. A stop request, or an error of kind cancelled, then becomes "installation stopped" in the log and an `install_finished` carrying the error. It sends no failure report. Downloads keep their partial data, and a swap in progress either completes or is put back.

Quitting also has to wait for the run to end. `std::atomic::wait` has no timeout, so I'll add a polling `wait_until_no_installation(limit)` that reads `RUNNING_INSTALL`. Quit calls it with a bounded limit and logs a warning if the run is still going. The task runtime needs to hand work a token, and the app handle needs a `stop_tasks`. A test should hang an install against a server that never answers. It should then check that quit requests the stop, waits for the run to end, and still exits with status 0.